When a split marker has no advance in the file, its halves are laid out from zero down the page and ignore the marker offset set in "Spacing and Offset". The offset should move a split marker as it moves a plain one. Otherwise the cut halves land in the wrong place, and the reported length, width and placement are wrong.

In split_finish, when total_extent_x is at most file_extent_x, split_frame_b draws the marks. It draws the first half's marks from x = 0 up to a, and the second half's from a + kGap up to 2a. It never consults marker_offset(). Meanwhile placement() returns the split reach with zero offset, on the claim that the halves already carry the offset. Down the page they do not. I could shift everything afterwards in placement. But the marks themselves would still start at 0, and once the offset passes the gap, the second half's first mark would sit on the first half. So I pass marker_offset().x into split_frame_b and add it to every mark's x.

placement() then reports the reach minus offset.x as the length, with offset.x as the offset, so the offset is not counted twice. The header declaration changes to match. Form13 should size a split marker from placement so its length, width and frame agree. A test should check that a split, offset marker lands where an offset plain marker would, turned and flipped included, on the pen plotter too.